The tiler lets me pick only the fastest kernel or the portable scalar one. On a machine with AVX2 the SSE2 kernel is therefore never run by the tests, so it can drift from the portable results without anyone noticing. I want to be able to ask for the two-lane and the four-lane vector kernel by name, with a fallback when the processor or build lacks one. Each should then be checked against the portable kernel for identical triangles and costs. The ladder test should also pin down exactly which triangles are produced when costs tie, not just which vertices may be joined.

Today `TilingKernel` has only `kFastest` and `kPortable`. `PickSweep` returns `SweepPortable` for the portable choice. On x86 builds it otherwise returns `SweepAvx2` when `__builtin_cpu_supports("avx2")` holds, and `SweepSse2` only when it does not. On any AVX2 machine the SSE2 sweep is unreachable from the public interface, so the claim in the enum comment that "all give bit-identical results" is checked for one vector kernel at best.

I'll add `kTwoLanes` (SSE2) and `kFourLanes` (AVX2, the one with a register window for narrow stretches) to the enum. I'll also document that a kernel the processor or build lacks falls back to the fastest one available. In `PickSweep` that means one early return of `SweepSse2` for `kTwoLanes`. `kFourLanes` then needs no branch of its own: it lands on the existing AVX2-if-supported path and drops to SSE2 otherwise. On non-x86 builds both new values go through the existing `#else` branch, which I expect is the portable sweep; that needs a look. I prefer selecting kernels through the `OptimalTiler` constructor over a test that calls the sweep functions directly. Those functions are internal, and going through `Tile` checks the whole path, including buffer slack and result assembly.

The new test builds 40 random ring pairs with sizes drawn from 2 to 150, and tiles each in modes 1 and 2 with portable, two-lane and four-lane tilers. It compares the triangle vectors and the costs with `EXPECT_EQ`, not a tolerance, because the promise is bit-identical output. The size range matters. Small rings give bands one cell wide, so the vector kernels hit their partial-vector tails. Larger ones give bands dozens of cells wide, and that moves the four-lane kernel in and out of its register window. Each failure message carries the two ring sizes and the mode so a mismatch can be reproduced, which needs `<string>` included.

Exact comparison makes tie-breaking part of the contract, and the ladder test is where ties are certain. Two identical circles offset along the slice axis are mirror images, so every cell (i, i) is reached at exactly the same cost from (i − 1, i) and from (i, i − 1). The current test only checks that each span joins vertex i below to i or a neighbour above. That would pass whichever way ties broke, and it would pass for kernels that disagree with each other.

I'll replace that check with the exact sequence. The step along the lower ring wins ties, so `startRow` is 0 and the band begins with a step along the upper ring. Triangle 2i is then {lower i, upper i+1, upper i} and triangle 2i+1 is {lower i, lower i+1, upper i+1}, both `kSideTriangle` with tag 0, indices taken modulo `count`. The closed-band assertion and the expected-cost computation from the chord length stay as they are.